In watch mode, a map that briefly fails to load gets its error printed too eagerly. The message appears once the file has stayed unchanged for a single poll. A shell redirect like "cat new >map" leaves the file empty until cat writes, and that can produce a bogus complaint. Report a load failure only after the file has stayed unchanged for a while, so transient half-written states stay silent.

Today Reloader::Look works on each poll. When MapWatch says nothing changed and a failure reason is waiting in Pending, it prints that reason and clears it. So the wait before reporting is exactly one poll interval. The redirect case breaks this: the shell truncates the map first, and cat may not have written anything by the next poll. We read an empty file, OpenMap fails, the file looks settled on the next tick, and a false error goes to stderr. The mistake is tying "quiet" to poll count rather than to elapsed time.

I'll take steady_clock::now() once per call and record the time alongside Pending whenever a load fails. The unchanged branch then prints only once now is at least that time plus a fixed quiet period, which I'll set to 300 milliseconds. The clear has to move inside that condition, because a reason that isn't due yet must survive to later polls. Another change to the file before the deadline either replaces Pending and restarts the timer, or loads cleanly and clears Pending, so a fixed-up save never reports. I'm choosing a time threshold over counting more ticks because it keeps working if the poll interval changes. A test should check that the error is printed once the file has sat unchanged past the threshold. It should also check that a failing file repaired before then prints nothing, and that the message appears only once.